The main window's end-of-task handler reads a task's warning and loudness fields straight off the live task object. That is unsafe while the task's thread may still be writing them. A thread-safe way is wanted to get a copy of a task's outcome: its end, warning and loudness summary. When a given output name is passed into output building, it should also be taken as is, with no new name looked up.

Today the window's terminate handler calls Component->Task(AIndex) and reads WarningSummary, WarningMessage, MeasuredLoudness and AppliedGain from the TFFmpeg directly. It gets a raw pointer that is valid only until the task is deleted or released, and it takes no lock. The run writes its results and then reports its end, and that report takes EventLock. So if I read inside EventLock, with LockServingMainThread so handlers on the main thread don't deadlock, I see complete results. I'll add TaskResult(index), which returns a copy built by ResultOf. A released or unknown index gets a default TTaskResult, which is teNotEnded. The copy, not a pointer, lets the caller outlive the task. The window then uses result.WarningSummary, WarningText and Loudness->SummaryText.

Separately, AddTask currently builds the options, which picks a free name through the file system, and then overwrites FileName when a name is given. I'll pass outputFileName into BuildOutputOptions so a given name skips that lookup. A test should check that TaskResult(i).End is teStopped for tasks that are stopped while waiting.